When the ezan sounds, the ezan window offers only "Tamam", and there is no way to silence a long ezan from that window. The window should offer "Sesi Durdur" while one of the program's own sounds is playing, or is waiting for the relay's lead. The button should go away once the sound has ended, whether it finished by itself or was stopped. Sounds handed to the desktop's player cannot be stopped by us, so they should never offer the button. The sound's debug log line should also show the wall-clock time, so a late or early start can be compared with the prayer time.

At present SoundPlayer plays the program's own WAV files through SoundOutput and hands other files to the desktop opener. It has a private soundEnded() that is called from three places: the output's finished handler, a failed output_.play(), and stop(). That method only resumes media players it paused. Nothing outside the class can ask whether a sound is playing, and nothing is told when one ends. The event window therefore cannot know when to offer or withdraw a stop button.

I'll keep a sounding_ flag. It is set in play() from isWav(path), before the relay lead timer starts, so the time spent waiting for the lead also counts as sounding and a stop button can cancel it. A public sounding() accessor exposes the flag. I'll add a soundEnded() signal, which means the private method has to be renamed to onSoundEnded(). That method emits the signal only when sounding_ was true, and clears the flag first, so a finish followed by a stop, or a stop with nothing playing, emits once or not at all. The media-player resume logic stays as it is after that. Putting the guard in the one place every ending passes through is simpler than emitting from each caller.

There are edge cases. A WAV that the output refuses goes through onSoundEnded() at once, so a window that offered the button sees it withdrawn right away. Non-WAV files never set the flag, so they never emit and never offer the button. When play() is called while an earlier WAV is still playing, it is unclear whether the output's finished handler fires for the replaced sound; that needs a look, because a stray end could withdraw the button for the new sound. The event window code must read sounding() when it opens and connect to soundEnded to hide the button. The header gains the signal, the accessor and the member.

Tests should check the following. Playing a WAV makes sounding() true. The output finishing emits soundEnded exactly once. stop() during the relay lead emits it. A non-WAV play neither sets the flag nor emits. A failed output play emits and leaves sounding() false. For the log, I'll add QTime's current time with milliseconds next to the monotonic seconds.